In the AlertPolicy struct, the trailing comments on the four data members start at different columns. The two std::optional/int64 lines are shifted left of the two double lines. The comments should line up in one column so the member block reads cleanly and matches the surrounding style.

The four members of AlertPolicy (cooldown, maxMultiplier, lastAlert, streak) each carry a trailing comment. The two double members use one comment column. The lastAlert and streak lines put their comments further left, so the block looks ragged. The longest declaration is maxMultiplier with its initializer defaultMaxMultiplier, so every comment should line up one space after that line. This is whitespace only: names, types, default values (600, defaultMaxMultiplier, 0) and comment wording all stay as they are.

I am not renaming or reordering anything, and I am not moving the comments onto their own lines, so the edit stays minimal and blame noise stays small. The constructors and defaultMaxMultiplier are untouched. No behaviour changes, so no new test is needed. Building and running the existing tests is enough to confirm nothing else moved. If the project uses an automatic formatter, it is probably worth checking that its alignment rules agree with this layout.